When the error log cannot be opened, every message is silently dropped. When the file opens but the write fails, for example on a full disk or a read-only folder, the failure also goes unnoticed. This matters most in exactly the situations the log exists for: when a save fails because the disk is full, the line explaining why can vanish along with it. Each record should still land in the log file when possible, and otherwise go to the standard error stream, so that no message is lost unseen. The record format (time of day, a tab, the message) stays as it is.

Today `BeginRecord` opens the log for one record and writes the time prefix. It returns null when the path cannot be formed or `_wfopen` fails, and then `LogMessage` and `LogText` simply return, so the message is gone. When the file does open, nothing checks the result of `vfprintf` or `fputs`, and `EndRecord` ignores what `fclose` returns, so a write that fails for lack of space disappears as well. The only time records reach stderr is when `g_noUserDataFolder` is set. The save code is about to start logging one line per failed save, and that is exactly the moment this path breaks.

The obvious fix inside the current shape would be to fall back to stderr when `BeginRecord` gets no file. That does not cover a write that fails after the file has opened, because by then the `va_list` has been consumed by `vfprintf` and the message cannot be replayed. So I format the whole record into a string first: the `_strtime` prefix, the tab and the text. Then one `WriteRecord` tries the file and checks `fwrite`'s count, `fflush` and `ferror`. It always closes the file and counts a failing `fclose` as a failure too. Any failure, including a failed `swprintf_s`, sends the same string to stderr. For `LogMessage` I measure with `vsnprintf(nullptr, 0, …)` on one `va_list` and format into the string using a `va_copy`. The buffer needs room for the terminator, which I trim afterwards. A negative or zero length leaves the text empty, so a malformed format still produces a timestamped record rather than nothing. `LogText` passes an empty string for null.

One edge case I accept: a write that fails part-way may leave a fragment in the file before the full record goes to stderr. That is better than losing it. The header comment describing the log has to change, because it currently promises that messages are dropped when the file cannot be opened. The new comment also says that a link at the log's path is never followed. That depends on how the platform's `_wfopen` opens for appending, which still needs a look. `LogMessageW` and `LogTextW` probably route through these narrow functions, but I should confirm they reach `WriteRecord`.

A test should inject open, write and flush faults on the log file and check that the full record, with its prefix, appears on stderr. With no fault, the record should appear in the file only.